The call view's drawing and layout functions take the whole chat app object, so they cannot be driven or measured without building the entire window. The call benchmark is tied to the app for the same reason. The call view should run from the active call's state plus the few values the window supplies, so it can be exercised and benchmarked on its own.

Right now the call layout code depends on the whole app. call_tile_people, call_tile_count, call_presenter_id and layout_call_controls all take a ChatApp. Through it they reach app.call_participants(app.call.channel), app.is_me, app.local_person.id and can_edit_workspace. The draw functions draw_expanded_call and draw_floating_call_window probably take the app in the same way. I am narrowing them to two arguments, and call_tile_count to one. The first is the CallSession, which holds muted, camera_off and sharing_screen. The second is CallViewInputs, a value the window builds, holding the participants, the local user, aliases, people and may_edit. ChatApp gets call_view_inputs() to produce it. In this benchmark, frame() then passes app->call and app->call_view_inputs(), and the tile counter reads call_tile_count(screen.app->call_view_inputs()).

A few things to watch. is_me has to keep matching both the local user and any alias, so remote entries that are really me are still skipped. call_tile_count still starts at 1 for the local tile. Tests that build the whole window now include app/tests/whole_window.hpp. The call setup helper moves to app/tests/call/call_setup.hpp, so this file's includes change to match. A test should check that the tile count and the presenter choice come out the same when computed from a hand-built CallViewInputs and CallSession, with no app involved.